The tick-timing benchmark triggers compiler warnings because it ignores the result of `QTest::qWaitFor` in two places. We want the build to be warning-free, so real warnings stand out and a stricter warning setting does not break the build. The benchmark must measure exactly as it does now.

The loop calls `QTest::qWaitFor` twice and drops the boolean it returns. The first call waits up to 1000 ms for `ticks` to move past `before`, so each run starts just after a tick. The second waits up to 5000 ms for `engine.savingCountdown` to reach zero, after a fixed 400 ms wait. Qt probably marks `qWaitFor` as nodiscard, so both calls warn. In both places a timeout is acceptable: the run simply goes ahead. A missed alignment only skews that one sample, and the tool reports min, median and max anyway.

I could check the result and abort or log on timeout. That would change what the tool does, though, and I only want to silence the warning. Casting each call to void states that ignoring the result is deliberate, and keeps the timing the same. The same cleanup adds braces around a gtest `EXPECT_EQ` under an `if` in the window test. There is no behaviour to test; success is a clean compile with the current warning flags.